The audio input's status line gives only a total of pages, corrected code words and damaged pages. It does not say how many pages came from POCSAG and how many from FLEX. FLEX messages that are secure or of an unknown type disappear without a trace. FLEX long addresses can carry capcodes above 2147483647, and those must not be cut down to a smaller number, because the page would then go to the wrong receiver. The status should count them as not passed on instead. tarvex-decode should print such capcodes in full. These cases need tests over mixed POCSAG and FLEX audio.

Today the audio source tests build their input only from `radio::TPocsagGenerator::Audio`. The float-to-16-bit little-endian conversion is written inline in `Audio(double rate)`. Every test therefore feeds POCSAG alone, and the status check in `DecodesAFileOntoItsChannelAndStaysOpen` looks only for "3 pages, 0 corrected code words, 0 damaged pages". Nothing covers FLEX coming through the same input, the per-protocol counts, or what happens to a capcode too large for the receiver.

First I pull the sample conversion out into a small `Bytes` helper, so FLEX generator output is turned into bytes exactly the same way. `AudioWithFlex` then appends FLEX at 1600/2 after the existing POCSAG audio at 22050. It uses two frames: an empty one, then cycle 4, frame 21. The empty frame probably lets the decoder lock on before the frame that carries messages. That second frame holds four messages. One is a short capcode, 1234. One is a long capcode that still fits in 32 signed bits, 2000000000. One goes beyond that, 3000000000. The last is a secure message to 4321. With these four, a single run exercises every path: normal short, long but representable, long and unrepresentable, and not shown by kind.

The capcode of 3000000000 cannot go to the receiver as is. A narrowing cast would wrap it onto some other capcode, and that is worse than dropping it. Widening the receiver's capcode type would be the other route, but the driver's page record is probably fixed at 32 bits, so that still needs a look before I rely on it. Either way, the decoder counts the page and the driver does not pass it on. The status line says so with "1 page to capcodes above 2147483647 not passed on". The secure message is likewise counted under "1 FLEX message not shown (secure or unknown type)". The totals become "6 pages ... POCSAG 3, FLEX 3", so the unforwarded long-capcode page still counts as a FLEX page. The secure one is reported only on the not-shown line.

The singular and plural forms matter here. With POCSAG only, the line reads "POCSAG 3, FLEX 0; 0 FLEX messages not shown ..." and ends with a newline. With one of each, it reads "1 FLEX message" and "1 page". The older test's expected string is extended to that full form, and matching the trailing newline pins the end of the line. The 2147483647 clause does not appear when its count is zero. The not-shown clause does appear at zero, and the test has to hold to exactly that.

The new driver test checks that exactly five pages arrive: three POCSAG and two FLEX. The fourth page has capcode 1234, protocol "2" and id "1600/2/A 04.021", so the FLEX frame identity goes through intact. The fifth keeps 2000000000 whole with its text. For tarvex-decode, which takes the same audio on stdin with only "-", the expected output has channel 128 and "Stra~e". That output has all three FLEX lines, including 3000000000 printed in full, because the command-line tool is not held to the receiver's 32-bit limit. The secure message does not appear there either.

On the decoder side, the long-address handling, group calls and fragment joining get their own assembler and generator tests, plus a benchmark for fragmented long messages. These tests only check how those results reach the status line, the receiver and the printed output.